The test that checks the Clear button on the router line page resets only the counters has a bare "clear" row. It adds nothing beyond the "clear after typing a limit" row, which already covers it. Drop the redundant case and keep the row-indexed checks lined up.

Right now `ClearButtonClearsTheCountersOnly` drives a table of `AreaRow`s through `expectRows`. It starts with a bare "clear" row: `kOpenLimits + kClear`, expecting `kCounterClears`. The per-row lambda then asserts two things. `routerSettings.working` must equal `routerSettings.snapshot` for `i < 2`. `resetCounters` must equal `i < 3`. The "clear after typing a limit" row already presses Clear and proves that the typed limit does not leak into the working settings. So the bare row only repeats that with nothing typed, and it probably gives no extra coverage.

Because the lambda works by position, removing the first row shifts every index down by one. The settings-equality check has to narrow to `i == 0`, the typed-limit row. The counter-reset expectation becomes `i < 2`, so the rows that press Clear still expect a reset. The remaining rows, whose expectations end with `stored({...})`, still expect the counters untouched. That should be the only edit, and the other rows keep their meaning unchanged.